An update check or download can be given a time-out in milliseconds, and that limit is supposed to cover the whole request, from the start to the end of the body. Today the limit can fail in two ways. Very large values, which a page may legitimately give to mean "never", can overflow when they are turned into a clock value. And a server that answers slowly but steadily can outlast any limit. The updater should hold the request to exactly the limit it was given. Oversized values should mean no limit, and 0 should fail at once.

Right now check_for_update and download_update take the caller's unsigned timeout_ms and turn it into a std::chrono::milliseconds right away. That type has a signed count, so a value near the top of the unsigned range does not fit. The result then goes into HttpClientOptions::timeout, and the client's deadline adds it straight to the clock's now, which can overflow again. Only the client knows when the request starts. It is therefore the only place that can tell whether a limit lies further off than the clock can count.

So this code should stop converting anything and pass the raw milliseconds through. HttpClientOptions and UpdateRecord both move to a std::uint64_t timeout_ms. The client's deadline works out how much room the clock has after the start and treats anything beyond that as no limit. Clamping here instead would be wrong, because the bound depends on the start time, which this code never sees. In download_update the precedence stays as it is: the argument wins, and otherwise the record's value applies. check_for_update still stores nullopt in the record, so in practice only the argument counts. I write the precedence as a single const optional rather than an assignment that gets overwritten. A value of 0 has to pass through untouched, because the client reads it as "no time at all" and fails before sending anything. The header no longer needs <chrono>, and I should check whether this file still uses it anywhere.

The tests that compared the options against std::chrono::milliseconds now compare against plain integers: 1500 for the check, 10 for the download, and a record timeout_ms that stays unset. Separate tests for the deadline should pin down the huge-value case as "no limit" and 0 as already passed.